Many game tests check the results log, and each one opens the data directory's Vysledky.dat and decodes it from cp1250 by hand. One test even keeps its own private helper for this. The tests should read the log through a single shared accessor on the temporary install, so the path and encoding live in one place.

Right now every play test that checks the results log repeats the same three steps: build a QFile on running->install.dataDir() + "/Vysledky.dat", QVERIFY that it opens, and run cp1250::decode on readAll(). The Odpoved test instead has an anonymous-namespace log() helper that returns an empty QString when the file won't open. That copy matters because its "Back" test compares the log to an empty string to prove nothing was recorded. I'll move that behaviour onto TempInstall as resultsLog() const, documented as empty when there is no log. I'll include store/cp1250.h in temp_install.cpp for the decoding.

Returning an empty string instead of asserting on open failure loses the explicit QVERIFY(log.open(...)) in the other tests. That is acceptable, because their later startsWith or contains checks fail on empty text anyway. Every caller then becomes one call, with its assertions unchanged. The local log() helper goes away. The Odpoved QCOMPARE against QString() still pins down the "no record" case.